Turning parsed JSON text into an interpreter value and turning an already-built JSON tree into one are two separate pieces of code in different places. The JSON reader's header promises they give the same value, but each keeps its own copy of the number, string, array and object rules, so they can drift apart. I want one set of conversion rules behind both, with the tree conversion declared next to the text reader, so the promise holds by construction rather than by keeping two copies in step.

Today `json_to_value` sits in the request code with a private visitor that rebuilds values itself. It sends unsigned integers through `json_unsigned_value`, signed ones to `Value::of_long`, doubles to `Value::of_decimal(float_decimal_text(d))`, and objects into a `Value::Record` via `insert_or_assign`. `read_json_value` instead drives `Reader<ValueBuilder>`. The two agree only because someone wrote the same rules twice, and a change to `ValueBuilder` (a number rule, say, or how members are stored) would quietly split the two paths.

I'll move `json_to_value` into the JSON source and have it feed `ValueBuilder` from the tree. Each alternative of `JsonValue::data` maps to the builder call the reader makes for that token: `null`, `boolean`, `unsigned_integer`, `signed_integer`, `floating`, `string`, `array`, and `member`/`object` for objects. I could have the visitor call the `Value` factories directly again, but that just keeps the duplication in a new place. Recursion stays plain because the reader that built the tree already bounds nesting. I reserve array capacity up front, as before.

The declaration moves out of the request header into the JSON header, with the rules stated there. The `read_json_value` comment no longer needs to point at request.h. Callers that got `json_to_value` through the request header probably need the JSON header now, and that still needs a look. A test should check that `json_to_value` of `read_json(t)` equals `read_json_value(t)` across integers at and past the Long range, negative numbers, floats, strings, nested and empty arrays and objects, and should confirm objects come out ordered by key.